When a netlist has a component with very large private variable tables, such as a memory's store, and memory runs out while the netlist is frozen into arrays, the program dies with an uncaught allocation failure. The user gets no hint about which component caused it. I want it to stop with a single line that names the component: its number, its decal, its position and the sizes it asked for, then exit with status 1. Components that have no decal or position text should print as empty text rather than being passed as null strings to any message.

Right now `listsToArrays` walks the component list and copies each node's fields into the per-component arrays. In the same loop it carves that component's 32-bit, 16-bit and 8-bit internal variables out of `frozen32`, `frozen16` and `frozenBytes`. Those carves are the largest allocations in the build, because a memory keeps its whole store there. A failure there probably surfaces as `std::bad_alloc`. Nothing catches it at this level, so the user learns nothing about which component asked for too much.

The driver is getting a catch around the whole build and elaboration that reports counts of components and signals. That is only a fallback. Here I know exactly which component is being built, so I want the failure caught per component. I'll move the three carves into a private helper, `allocateVariables(i)`, and declare it in the class. The helper catches `bad_alloc` and prints "Out of memory building cmp = " followed by the index, the decal, "at" and the position, and the three variable counts. Then it calls `std::exit(1)`. Catching inside the helper, not around the whole loop, keeps the index and the arrays at hand, and keeps the loop body readable. The helper reads the counts from `numberOfInternal32BitVariables[i]` and its siblings rather than from the node. So the call has to come after those three counts are stored, as the last statement of the loop body.

The message prints `decal[i]` and `rcpos[i]`, and today both are copied straight from the node, so either may be null. Streaming a null `char*` is undefined, and the new constant-driving warning in the connectivity check prints the same two fields. So at copy time I'll replace a missing `graphicPosition` or `decal` with an empty string. There is already a static `noName` used to fill missing signal names. I'll turn it into one `noText` declared before the component loop and use it for all three cases, so there is a single shared empty text. It is a writable `char[1]` because the arrays hold `char*`.

Some edge cases. A component with zero variables of some width still goes through `carve`; that probably allocates nothing, and it doesn't change the message either way. If the 32-bit carve succeeds and a later one fails, we exit anyway, so the partial state doesn't matter. The carve order stays 32, 16, 8, as before, so the layout of the frozen blocks is unchanged. Exiting from deep inside phase two skips tear-down. That is acceptable for a fatal error, and it matches how the bundle-building path handles the same failure.

The other places that print `decal` or `rcpos` may have their own null checks. Those become redundant now but stay harmless. I still need to check whether anything relied on a null decal meaning "no decal", for example a graphics layer skipping drawing. An empty string might be treated differently there, so that needs a look.

A test should build a component whose internal variable count cannot be satisfied and check two things: exactly one line starting with "Out of memory building cmp = " that carries its index, decal, position and three counts, and exit status 1. A second test should build a component with no decal and no position and confirm the message, and any warning, prints empty text rather than crashing. A third should confirm that unnamed signals still come out as empty names.